The threading notes at the top of the bridge server file are out of date. They do not say where the configuration watcher, the semaphore listener and the immediate configuration checks run, or what guards the pending election bindings. Readers need an accurate account of which thread touches what.

The header comment says every operation runs as a task on "bridgeSrvMainQ", with a few exceptions. Those are the engine-started and engine-stopped callbacks, onExternalHealthCheck, which only counts, and timerCallback, which only posts. It also says the election state is guarded by _nsmLock. The configuration intake has probably grown paths that run elsewhere. The watcher's and the semaphore listener's callbacks only read or post. The immediate checks read the file or run the command on their own executor and then post what they load. Pending election bindings now probably have their own lock. I am updating the comment rather than the code, because the ownership rule itself still holds: records and checkNeeded belong to "bridgeSrvMainQ".

I still need to check that each new exception really only reads or posts before the comment claims it. A test should pin down that the intake does its real processing on the queue, for example by waiting for a group to reach kGroupNew after a content change.